Several main-window commands turn off the periodic database change poll while they run, then turn it back on at the end. These include the default-protocol copy, the test run, synchronisation and the old-database import. If one of them leaves early, for example because an exception escapes, the poll stays off for the rest of the session. The poll should come back on however the command ends.

Today each command calls SetChangePollEnabled(false) before its main work and SetChangePollEnabled(true) after it. The poll is turned off because a reload during the command would free records the command is still using. Nothing restores it on any other exit path. RunOldDatabaseImport rethrows when ReloadKeepingSelection fails. CopyDefaultProtocols, the test dialogs and the sync form can probably throw too. In each of these cases the trailing re-enable is skipped. I could wrap every body in try/catch, but four copies of that are noisy and easy to get wrong. I prefer a small non-copyable guard, next to SetChangePollEnabled on MainWindowHost, whose constructor disables the poll and whose destructor re-enables it. It should take both TMainForm and MainFormCommands, which presumably derive from that host, though I still need to check.

Order matters in WingateTestMenuItmeClick. Before, the poll came back on before browser_->ShowPersonView(). So I move the dialog work into an inner block and declare chosen outside it, which keeps that order. In CopyDefaultProtocols the guard ends at function exit, after the reload or TriggerTimerTimer, the same place as now. The guard does not count nesting, so a nested pause would turn the poll back on early. I should check that none of these commands runs inside another. A test should use a fake host to confirm that false comes before true, and that true still arrives when the guarded scope throws.